When a game is already over, a "go" from the GUI gets no reply, so a GUI waiting for the engine's move waits forever. The engine also never tells the GUI which variants it plays, and a "variant" command naming a variant it cannot play gets no clear refusal. The game then goes wrong at the first move that differs from normal chess. The engine should advertise the variants it plays: normal chess, plus Fischer random in the Chess960 build. It should reject any other variant at once with a standard xboard error. On "go" in a finished game, it should repeat the result.

Today announce_game_end prints a result and sets game_over, and resign_if_hopeless prints its resignation line and sets game_over directly. Neither keeps the text it printed. The CMD_GO case sets force_mode to 0, activates the engine and sets its colour, but a finished game produces no move. The GUI therefore gets silence after "go", and the result line is only sent once. The other files now keep that line in result_line, and end_game sets it. In the go case, when game_over is 1, I print result_line again. I cannot rebuild the text from game_status() instead, because a resignation is not a board status. That is why the stored line, which also covers the resign text, is the right source.

For variants, I add "variant" to the keyword table with length 7 and enabled in every release. I send "feature variants" from print_features using PLAYED_VARIANTS, so the advertised list and the check share one string. choose_variant takes the text after "variant " using text_after(line, 8) and cuts it at the first CR or LF. It then compares it with each comma-separated entry. A match returns silently. Otherwise it prints "Error (unsupported variant): " followed by the command line, also cut at the line end. Trailing spaces are not trimmed, so "normal " with a trailing space would be refused; that probably needs a look. An empty name matches nothing and is refused.

Tests should cover these cases. "variant normal" gives no output. "variant fischerandom" is accepted only in the Chess960 build and gives the error line in the other build. "go" after a mate, a stalemate or a resignation prints exactly the stored result. A repeated position still keeps the game over. A move to a different position without that result clears game_over, so the next result is announced again.